When the launcher is killed mid-write and restarts at once, the clean-up keeps the AtomicFile temporary files it left behind: they only count as leftovers after they stop changing for ten minutes. The temporaries of files written only under the update lock should be removed straight away. Temporaries of other files, such as the crash record, should still wait to age. Otherwise an immediate restart after a kill leaves debris behind.

Today IsAtomicTempName only answers yes or no for a name of the form ".<name>.tmp<16 lowercase hex digits>". The clean-up in CleanOldFiles therefore treats every such file the same way and removes it only once it is kStaleTempAge old. That age guard is needed for the crash record, which is written after the lock is released and may be in flight in another process. It is not needed for version.json, journal.json, backup_info.json, config.json or the main program's restore copy, because only a lock holder writes those. To tell these cases apart, the clean-up has to know which target a temporary file belongs to.

So I want a parser that returns that target, the part between the leading dot and ".tmp", or nullopt when the name does not match. IsAtomicTempName then becomes a thin wrapper over it, so the matching rules stay in one place. Checking prefixes against the target list ad hoc would duplicate the format knowledge. One edge case is a target that itself contains ".tmp", like "..x.tmp.tmp<digits>". Only the final ".tmp" before the digits should be split off, giving ".x.tmp". The tests should check the returned target for each accepted name, nullopt for each rejected one, and this nested case.